When a clerk closes a permit, the "ask to copy last entry" switch that gets consulted is whichever configuration row the table happens to be on. Another command may have left it on a different agency's row. The offer should follow the user's own agency's switches, and agencies with no configuration should get no offer.

Today AskCopy reads the flag from dtmPermits->tblConfig() at its current record, checking only that the flag name is not empty and the table is active. Anything that moves the cursor changes the answer, for example the configuration command, a card print, or a grid that makes its first row current when it takes focus. If the table holds rows for several agencies, the clerk then gets the copy behaviour of the wrong agency. I want to position on the user's agency first, using dtmAccess->xsAgencyAbbrev. I'll rely on dtmPermits->ConfigKeyOfAgency for that, which I take to locate the agency's row and return a null key when there is none. Only after that do I read the flag. If there is no row, or the flag name is empty, or dtmAccess is missing, the answer is false.

The form's startup should also place the table on the user's agency, so other code that reads the current configuration row starts there. The test should insert another agency's row first with the opposite switches. It should then check that after start the table sits on "XY". Finally it should move the table to First() and confirm that the saved last entry still follows XY's switch.